The OpenGL2 and Vulkan renderers each keep their own copy of two blocks of logic. One walks the item and second constant lists and resolves each constant to a uniform. The other is the set of built-in shader factories (default colour, tex-colour, font, shadow variants, particles, quad, sky box and sun), which differ only in which shader dialect they request. Fixes made in one copy can be missed in the other, and a new back end would have to copy both again. Each of these should exist once and be shared, and every back end should behave exactly as it does today.

In OpenGL2Renderer::BindShaderConstants, the loop visits itemConstants and then secondConstants, skipping a list that is null. For each constant it resolves an index by key kind. A slot key is looked up in program->slotIndices, but only when the slot is below kBuiltinSlotCount and not kNoSlot. A name key goes through shader->uniformLocations.FindByName, where a stored value of zero means the name is unknown and anything else is the index plus one. A location key is taken as it is. Along the way the loop records the first kSlotWorld constant as `world`, whether or not that slot is bound. The GL-specific part is small: it range-checks against program->uniformCount and binds only when kUniformSet is not yet set, which is what makes the first constant win. The Vulkan version has the same shape, with data->slots, kVkNoLocation and a check that the code is below 0x10000.

I plan to move the walk into a shared helper. It takes the shader, the two lists, a slot resolver that returns -1 when the slot is unbound, and a bind callback, and it returns the world constant. I prefer callbacks to a common "program" interface, because the two back ends store their slot tables and uniform records in different types, and the range and "already set" checks belong to each back end. The point I have to get right is bounds. My OpenGL2 lambda indexes program->slotIndices[slot] without any check, so the helper has to keep the `slot < kBuiltinSlotCount` test before it calls the resolver. It must also keep recording `world` before that test, as the loop does now. It has to keep the null-name guard before FindByName, skip null tables, and pass negative or out-of-range indices through to the callback. The GL callback rejects those through its `index < 0 || index >= uniformCount` test.

The built-in factories are almost all identical across the back ends. Each one calls NewBuiltInShader with a shared name constant, the shared source texts and either 0 or kShaderFromScript. Only DefaultFontPixelSource, SkyBoxSunVertexSource and SkyBoxVertexSource take a dialect. So the base renderer class should give these virtuals concrete bodies in place of pure declarations. It should also declare two protected pure virtuals: one that reports the back end's ShaderDialect and one for NewBuiltInShader itself. OpenGL2Renderer then only returns ShaderDialect::OpenGL2. The video, camera and AR texture factories stay pure, because those really differ per back end.

Other things have to move with this. The base header needs a forward declaration of ShaderDialect. The base class needs a source file that holds the default factory bodies; I will probably put them with the rest of the renderer base code, and they have to keep each shader's flags exactly as they are now. Both back-end headers must drop the factory overrides, mark NewBuiltInShader as override and declare BuiltInShaderDialect. I still need to check the OpenGL2 header alongside the Vulkan one. Both back ends' source files need the new include.

Some edge cases need care. The shadow bone variants build a std::string for the vertex text and pass c_str() to NewBuiltInShader. The default bodies must keep that string alive until the call returns. Keeping the build in a local inside the same function does that. Also, NewBuiltInShader is now reached through a virtual call from the base class. That is only safe after construction, and the factories are called at run time, so that should hold, but I will confirm nothing calls them from a constructor.

Tests should check precedence: when both lists set a uniform, the item constant wins. They should check that a name constant resolves through the stored-minus-one rule, and that an unknown or null name binds nothing. A slot at or beyond kBuiltinSlotCount must be ignored without any indexing, and the first world-slot constant must be returned even when the program lacks that slot. For the factories, each built-in shader from the OpenGL2 back end should be created with the OpenGL2 forms of the font, sky box and sun texts. The shadow shaders should still carry kShaderFromScript.